The HTTP connection can only answer with fixed error pages or with a body the application builds whole in memory. It cannot serve a file from the document directory, honour byte ranges, list a directory, or ask for credentials. A plain GET of an existing document does not get the file back. I want the connection to serve documents, ranges and directory lists itself, to check Basic or Digest credentials before any handler runs, and to send large bodies as the socket drains without holding them in memory. Requests on a kept-alive connection must not inherit state from earlier ones.

Today `THttpConnectionBase` answers in one step. `AnswerStream` builds the status line, the headers and the whole `DocStream` string into one buffer and hands it to `SendBytes`. The 401, 403, 404 and 501 pages go through `SendFixed`. In `AfterDecision`, `hgSendStream` for a GET or HEAD calls `AnswerStream`. `hgSendDoc` and `hgSendDirList` join `hgAcceptData` in the fallback group, so a document the application wants served is never actually sent. Nothing reads the request's range, and nothing checks credentials: `Authenticated` is never consulted.

The core need is an answer that is produced piece by piece. So `DocStream` becomes a stream object instead of a string, and sending becomes a loop driven by socket drains. `OnSocketDrained` currently ends the answer as soon as the buffer empties. With `streaming_` set, it has to call `ConnectionDataSent` to push the next block instead. `FinishAnswer` then drops the stream and the trial document. The answer builders get large, so I move them to their own file, and directory listing and auth go to theirs. That means the status-version check must become a member, `AnswerVersion`, so those files can use it. The destructor goes out of line, probably because the new owned members are only declared in the header.

For plain files, copying through user space wastes the point of streaming. `SendFileBytes` uses `sendfile`, but only when `CanSendDirect` says no encrypting layer sits in between, and only when nothing is already queued, so bytes stay in order. EINVAL, ENOSYS and EOVERFLOW mean "fall back to reading". EAGAIN is the awkward case, because nothing would then wake the connection. So I `pread` one byte at the current offset and pass it through `Send`. The socket's own buffer then waits for room and reports the drain that resumes the answer.

In `AfterDecision` the GET and HEAD cases now branch on their own. A GET opens the document up front and answers 404 if it cannot. A HEAD only needs `FileDate` to be nonzero and the path not to be a directory. A large unread body sets `closeAfterAnswer_` before any document, list or stream answer. If the application queued its own header for `hgSendStream`, the connection sends the stream as is rather than wrapping it in `AnswerStream`. POST keeps its old path, so `hgSendStream` after a POST now falls into the same group as `hgAcceptData`.

For auth, `AuthCheckAuthenticated` runs before method dispatch and may answer and close by itself. That is why I return early when `SocketOpen` goes false. `DefaultGetFlags` and `ProcessPost` start from `hg401` when the request is not authenticated. `TakeRequest` has to reset everything per request: the range list (rebuilt from `RequestRange`), the auth fields and the server's auth settings, `DataSent` and `DataToSend`, the stream, the trial document, the header queue and `streaming_`. Otherwise a keep-alive request would inherit a range or credentials from the one before it.

Other code must follow. The fuzzer's local fake connection moves into a shared test helper with manual draining. Its handler must call `AnswerString` instead of assigning to `DocStream`. Tests should pin down these behaviours:
- A second keep-alive request carries no leftover range or auth state.
- HEAD sends headers and no body.
- An unauthenticated GET or POST gets 401.
- `sendfile` on a full socket still completes the answer.
- A file that shrinks mid-answer aborts the connection rather than leaving the client waiting.